A report made from the plug-in's report button is produced even when a chromatogram file has changed or no longer reads since it was loaded. Today nothing in the calculation reflects this, so the total and the limit verdicts look valid. A ticked stale chromatogram should add a warning naming it, and the total and verdicts should then be treated as undetermined.

Right now FinishCalculation is the only place that sets the warnings. It marks the rows, sets the sums, runs CheckCalculation, and then derives totalOxygenDoubt, totalOxygenScope and the limit verdicts from the result. The report side knows about stale files only when it takes checksums, and by then the calculation is already finished. If I append a warning to data.warnings afterwards, the doubt, scope and verdicts still reflect the old warning list. I don't want to rerun FinishCalculation: CheckCalculation would rebuild the list and drop the caller's warning. It would also redo the marking and sums for no reason.

So I'll move the tail that depends on the warnings into a local Decide helper. FinishCalculation calls it, and a new AddWarning pushes the warning and calls it again. The report code then adds one StaleChromatograms warning that lists the ticked stale files by short name. Unticked ones are only flagged on their row. Verdicts are recomputed only when limits are present, same as before. A test should show that after AddWarning with a stale-file warning, the total is doubted and the verdicts change to match.